Scrolling through a long task list in the scheduler window is sluggish, because the task column re-measures its width on every scroll step. Scrolling should stay smooth, and the column should still widen once a long task name comes into view, so that name is not cut short.

Right now, in `BuildTree`, the vertical scroll bar's `valueChanged` is wired straight to `resizeSections(QHeaderView::ResizeToContents)`. Since `setResizeContentsPrecision(0)` is set, each call measures only the rows in view. That part is cheap, but dragging the scroll bar or spinning the wheel emits `valueChanged` many times in a row. Each emission starts a fresh measurement and relayout of the header, so the work piles up. I still need the hook. Section 0 is `ResizeToContents` with precision 0, so it looks only at the visible rows and would not widen on its own for a long name further down.

My plan is to coalesce the calls instead of dropping them. A single-shot `QTimer` owned by the form, with a 30 ms interval, runs the resize when it fires. Every `valueChanged` restarts it through `qOverload<>(&QTimer::start)`, because `start` is overloaded. While the user keeps scrolling, the measurement keeps being pushed back, so it runs once after scrolling pauses. Since the resize is now asynchronous, a test has to wait for it rather than check right after scrolling. It should save enough tasks that a long name starts out of view. It should confirm the column is narrower than that name after events settle, then call `scrollToBottom` and wait until the section is at least as wide as the name.